Editing a preset's descriptive fields (its name, bank, author, project, genre, type or feeling), or choosing a program or sequencer list entry through a parameter, currently also flags the whole editor as needing a refresh. That refresh is unwanted: it redraws the editor while the user is mid-edit and can probably disturb an open information, rename or confirmation dialog. These edits should still reach the preset library and the user folder's files, and the open dialogs should behave as if no redraw had been asked for.

Today every CVelto::ChangeNom* wrapper (ChangeNomPreset, ChangeNomBanque, ChangeNomAuteur, ChangeNomProjet, ChangeNomGenre, ChangeNomType, ChangeNomFeeling) forwards to presetRequests_, keeps the result, then stores 1 into DemandeEditeurSale with release ordering. The comment says this is so "the information dialog follows". storeLocked does the same after setListeChamp when a list-choice parameter gets a valid position. So a single field change asks for an editor refresh on top of the library update.

I believe the information dialog no longer needs this nudge to show the new values, though I still need to confirm how it refreshes itself. The flag is a heavy tool either way. My plan is to make each wrapper simply return what presetRequests_ gives back, and in storeLocked call only setListeChamp inside the position check. The braces there become unnecessary. I am keeping the guard that ignores negative, NaN or too-large values. I am not trying to raise the flag more selectively, because the dialog is not meant to depend on it at all, and a narrower flag would keep the same coupling. I still need to check where DemandeEditeurSale is read and whether other writers remain, so the editor still refreshes when it really must.

Tests should drive the dialogs through the plugin while programs are sorted by type at level 8 and by style at level 7, with "Warm Pad" current. They should cover deleting a preset, deleting a type or style group, and renaming a type group, each with OK (425) and, except the style group delete, Cancel (419). The checks are which presets survive in the user folder and which end up with type "Keys". Renaming to "Factory" must change nothing. To make group operations touch several presets, the second sample preset should share the "Pad" type with the first.